Tests and the program's entry point install process-wide services (the message boxes, the game loader, the infer-form factory, the shell opener, the help shower, file dialogs, the message display, the process starter) by hand with paired Set…/Set…(nullptr) calls. When a teardown forgets a reset, or a test fails before reaching it, the next test inherits a stale hook that may point at a destroyed object. I want each installation to undo itself when its owner goes away, so fixtures and single tests no longer carry reset boilerplate.

Today the main-window fixture's SetUp resets the loader and points the message boxes at m_boxes. Its TearDown clears the infer-form factory, the loader, the message boxes, the shell opener and the help shower, one call each. Some of those resets undo hooks that only certain derived fixtures install. Single tests are worse. A test that swaps in its own boxes and then fails an ASSERT skips the line that would clear them. It leaves a pointer to a stack object in force.

My plan is to make installation scoped. A ScopedService<T>, constructed with the implementation, puts it in force, and its destructor takes it out again. The fixture then holds the installer as a member next to the thing it installs. m_boxesInstalled sits right after m_boxes, so it is built after the boxes and destroyed before them. That order matters, and I'll keep it in every fixture. The loader is different: tests choose it later, so it becomes a std::optional<ScopedService<LottorLoader>> filled with emplace. An empty optional means no loader is installed. I still need to confirm that the default with no service installed behaves like today's cleared loader. The test that runs with no loader now emplaces nullptr instead of calling SetLottorLoader({}). Re-emplacing destroys the old scope before the new one takes over, which is what replacing a loader needs.

The infer-form factory header now lives under core, so the includes change with it. main() switches to a scoped loader as well. Other fixtures (commands, first start, instance lock, data set, upgrade, option dialog, termination) get the same treatment, and the instance lock's SetUp/TearDown overrides go away. The tests should pin down that a service installed in one test is gone in the next, especially after an early failure.